Renewing a fixed-period installment and deleting an installment can leave the pending-transactions data half written. If raising the transaction's installment count fails, the new installment stays, the code moves to it, and the count is wrong. If renumbering fails, the row is gone but the others are not renumbered. Paying an old fixed installment adds only one new installment, even when that date has already passed, so the series falls behind today. After an edit, the overdue total still counts an installment whose date was moved past today. Each of these operations should be all-or-nothing, should catch the series up to the first date after today, and should leave correct totals.

Today `RenewFixedInstallment` returns a bool and writes step by step. It inserts the next installment, moves `FGP_PERIODOFIJO` off the renewed row and then raises `FTP_NROGIROS`. When the last step fails, the user gets "Error al editar \"FTP_NROGIROS\" de la tabla TablaTransPendientes." and is left with four rows, the code on the new one and a count of three. The delete path has the same flaw. When renumbering the others fails, the row is already gone and the count and amount are already lowered to 2 and 350, while the numbers left are 2 and 3. `MarkInstallmentPaid` works through the form's tables directly and edits them in place, and the other writers probably do the same.

The cause is that each table write is committed on its own, with no single unit around the whole operation. I want each operation to be written whole or not at all. The shared tables are only a convenience for reading a row as it stands. So I plan to move the writes into a separate place that works from the company folder, which I can get from the giros table's `databaseName()`, and does the whole operation as one transaction. `MarkInstallmentPaid` then reduces to one call plus refreshing the list. One alternative is to undo by hand after a failed step, for example deleting the inserted row again. That is fragile, because the undo itself can fail, so I'm not taking that path.

While reworking renewal I also want to fix how far it goes. Renewal should write every missing date up to the first one after today, leave `FGP_PERIODOFIJO` only on that last row, and raise the count by the number written. Because of that, the function should report what it wrote instead of a bool. An empty result means nothing was renewed, either because the row no longer carries the code or because the write failed. The paying test pins this down: a monthly series paid on 10 May gets rows 4 and 5 on 15 April and 15 May, row 4 holding 0, row 5 holding 1, and a count of 5.

Catching up changes the existing renewal test. It spaced the rows 30 days apart whatever the period code was, and ran without setting today. I'll give the fixture today equal to the newest installment's date, and space the earlier rows by the real period: `incMonth` for month periods, 7 days for weekly, 15 otherwise. That way exactly one installment is written. A second renewal of the same row must return empty and write nothing.

The failure tests can now collapse to one expectation for all three triggers: an empty result, `RenewError` shown with an error icon, three rows, the code still on row 3, a count of 3, and both module tables closed afterwards. The failed renumbering test becomes `failedRenumberingKeepsEverything`. It should keep numbers 1, 2, 3, the count 3 and the total 450, and the list should still hold 3 rows. The new-transaction page gets the same treatment: a failed save keeps neither the transaction nor any installment, and the page stays as the user left it.

Last, the totals. `afterTotalsChanged` relies on callers adjusting `TotalPorPagar` and `TotalVencidos` by hand, and an edit that moves a date past today never takes the amount out of the overdue total. Having it call `SumTotals` on the list first means the totals always come from the rows as they are. After the edit, `LVencidos` should read 0,00 while `LTotal` and `LPorPagar` stay unchanged. I still need to check that every caller's list is up to date before it calls `afterTotalsChanged`.